The table-driven deliverable tests cover tiershift and the other copy-producing plugins, but not dentwell. Because of that, regressions in its copy count or its horizontal change parameter go uncaught. Dentwell needs the same checks as its siblings.

The test file holds a kRows array of DeliverableRow entries. Each entry names a plugin and gives the size of its parameter struct, its copies item, two numeric bounds (3 and 5 for tiershift), the offset of its copy-count field, a set of boolean flags, the offset of the field that moves each copy horizontally, and two more boolean flags. Dentwell is missing from the array, so the shared test loop never runs against it. Probably its parameters have the same layout as tiershift's, with copyCount and a per-copy horizontal field, except that the field is called changeX instead of shiftX.

I'll include dentwell.h and add one row that mirrors the tiershift row: DentwellParameters, kDentwellCopiesItem, the same bounds, and the same flags, with offsetof pointing at copyCount and changeX. Adding a data row is better than writing a separate test, because the table already encodes every check. Before copying the flags I still need to confirm that dentwell really behaves like tiershift for each one. The tests should pin down that the copy count stays within the bounds and that copies shift along X.